The full-run tests for the calibration flow cover only the generation 4 and generation 11 controllers. Generation 7 devices go through the same run but nothing checks how a generation 7 run ends. That means its end request, the default line it leaves behind and its adaptation-lock handling could regress without notice. We want a complete generation 7 run in the test suite that confirms the final end request, the resulting line around 3.4, and that the adaptation locks are read once more at the end.

The test file already has a FullRun fixture that is templated on a device class and a controller class. It is instantiated as Generation4Run with TZefo_v4 and zefo::Gen4Controller, and as Generation11Run with TZefo_v11 and zefo::Gen11Controller. Each of those gets a test that calls Complete() and then inspects the end request, the line anchors and the requests that were recorded. Generation 7 has no alias and no test. The simplest fix is a third alias, Generation7Run over TZefo_v7 and zefo::Gen7Controller, which means including Zefo_v7.h and Gen7Controller.h. I should not write a separate fixture, since the generic one is clearly built for this.

The test should pin down the exact end request: 0xF0, kEnd, the raw value of parameter 106, kPetrolTime, kMultiplier, raw 182 and raw 107. It should check that anchor 2 of the line sits at x 3.4 and that the line passes near 1.3 there, which shows the default line was restored. Generation 7 should differ from generation 4 in one way here. Generation 4 expects no adaptation-lock request, while generation 7 should issue exactly one to read the locks again. It should also send nothing for kLambdaThreshold.

One thing still needs a look. The Gen7Controller simulator has to answer the requests this run sends, including the adaptation locks, or Complete() will fail early. ASSERT_NO_FATAL_FAILURE guards that case. Whether 3.4 and 1.3 are the right generation 7 defaults is probably settled by the device's default line and should be checked against it.